The first guess of the user's city in the city selection dialog picks the wrong country for people who read the interface in another language. A user in Pakistan who sets LANGUAGE=en is guessed as being somewhere English-speaking. The guess should follow the user's regional settings, such as address, currency and time formats. It should not follow the language they chose for texts.

Right now SelectCityDialog::pickFirstGuess takes the country from QLocale::system().territory(). It passes QLocale::territoryToCode to guessPlace, or an empty string for AnyTerritory. That territory follows LANGUAGE, which only says what language the user reads. So ur_PK with LANGUAGE=en, or LC_MESSAGES=en_US, lands in the wrong country. I'll read the POSIX locale variables from a QProcessEnvironment myself. The function will probably default to the system environment, since the dialog calls it with no arguments. I'll try them in order of how strongly each says where someone lives. LC_ALL comes first because it overrides everything, then LC_ADDRESS, LC_TELEPHONE, LC_MONETARY, LC_MEASUREMENT, LC_PAPER, LC_TIME and LC_NUMERIC, then LANG. LC_MESSAGES comes only last, and LANGUAGE is never read. The first setting that names a country wins.

Parsing has to remove the codeset and the modifier (the sr_RS@latin and fr_FR@euro cases) before taking the part after the underscore. Only two ASCII letters count as a country, upper-cased. So a numeric region like es_419, "C", "C.UTF-8" or a bare "de" gives nothing, and the search moves on to the next setting. Tests should pin these cases down: LC_ALL beating LANG and LC_TIME, LC_TIME beating LANG, LC_MONETARY beating LC_TIME, C.UTF-8 being skipped, LANGUAGE=ar_SA being ignored, and an empty environment giving an empty code. The dialog then no longer needs the QLocale include.